Range tables exported as CSV always write numbers with a decimal comma. That suits a Russian spreadsheet, but a spreadsheet set to a decimal point reads every value as text, so nobody can sum or chart it. The CSV should follow the system locale's decimal separator by default, and the command line should accept `--decimal-separator comma` or `--decimal-separator point` to force one. Any other value should be refused with a clear message. The HTML sheet should still show commas, but each number cell should also carry a value any spreadsheet can read as a number.

Today `RangeNumberText` formats a float with `std::to_chars` in fixed notation, which gives the shortest text that reads back exactly, then always replaces the '.' with ','. `RangeTableRow` builds every number cell through it, and both `RangeCsv` and `RangeHtml` use those rows. The comma is fixed in one place and nothing upstream can choose otherwise. That fixed comma is the whole problem for point-locale users.

I want to keep `to_chars`, because its round-trip output is what the tests compare against, and only make the replace step conditional. So I'm adding a small two-value separator enum. `RangeNumberText`, `RangeTableRow` and `RangeCsv` will take it as a parameter. Switching to `QLocale::toString` looks tempting, but it would make me pick a precision and could add group separators, so I'd lose the exact shortest form. Existing callers and tests still call `RangeNumberText(value)` and `RangeTableRow(record, quantities)` with no separator, so the declarations probably need to default to the comma. I'll confirm that in the header.

The default has to come from the environment. I'll read `QLocale::system().decimalPoint()` and pick the comma only when it is exactly ",". Everything else, including the C locale, gets a point. For the command line, a parser maps only the words "comma" and "point" and returns an empty optional for anything else, including ",". The CLI code then has to add the `--decimal-separator` option and use the locale default when the option is absent. On a bad value it should print "--decimal-separator ждет comma или point". That wiring lives in the archive command code, which I still need to look at.

The HTML sheet is a different case. Its readers are people, so the visible text stays in the comma form. But a spreadsheet importing HTML in another locale misreads "56,374". So for each record I'll build the row twice, once as shown and once with a point, and attach `NumberAttribute(values[i])` to the number cells. That gives `x:num`, `sdval` and `sdnum="1033;"`, which Excel and LibreOffice read regardless of locale. Number cells are the columns from index 1 up to `quantities.size()`. Column 0 is the date, and the flag columns come after. A non-finite value yields an empty cell. That cell must get no attribute and render as `&nbsp;` as before, so the check also requires the shown text to be non-empty.

For CSV, I mainly need to pin down that switching the separator changes only the number cells. The header line and the date and flag cells should come out identical. A point-mode number cell must contain no comma, and swapping '.' for ',' in it should give the comma-mode cell exactly. A couple of direct checks belong there too: -0.5 becomes "-0.5" and 56.374 becomes "56.374" with a point. The parser should accept "point" and "comma" and reject ".".

On the HTML side, a test should find a `<td>` whose `x:num` and `sdval` hold the point form and whose text holds the comma form. Flag cells such as "&lt;!" should still be bare `<td>`s. On the CLI side, I'll run the range export with `LC_ALL` set to ru_RU.UTF-8 and to C. A Russian locale should give commas, and the option should override each default. A comma value for the option should fail with the message above. The test should save and restore `LC_ALL` so other tests are not affected.